Installing a package writes every file under a temporary name beside it and then renames it into place. That second name and the rename cost a large share of the time for thousands of small files. A file that is not there yet should be written directly under its own name, and removed again if the run gives it up. A file that already exists, or a link or folder under that name, must still never be opened or written through; it is replaced from beside as today.

There is a second problem. Each file is checked against its base folder by that folder's text, every time. If the base folder is swapped for a link partway through a run, later files could land somewhere else. The folder should stay where it was when the run first found it.

Today `WholeFile::Begin` always calls `CreateSibling`, and checks the result with `file_.LiesBelow(within)`, where `within` is a plain folder path. `Place` then calls `PathExists` to decide on flushing and on clearing a read-only attribute, and finally calls `MoveIntoPlace`. Two costs follow for each file: an extra name and a rename. The base-folder check also resolves the folder's text again on every call, so a base folder replaced by a junction midway is simply followed.

For new files, I'll give `Begin` a mode, `NewFile::Beside` or `NewFile::InPlace`. With `InPlace` it first tries `file_.CreateNew(path)`. CREATE_NEW fails if anything at all is under the name, including a link or a folder, so only a file this run made is ever written in place. On failure I check `PathExists`:
- If nothing is there, the refusal had some other cause, such as permission. A sibling would be refused the same way, so I return the error.
- Otherwise I fall back to a sibling as before.

When the file is created in place, I copy the path into `sibling_`. The existing destructor, which calls `RemoveFile(sibling_)`, then removes an abandoned in-place file without any new code. `Place` compares `sibling_` with `path_`, and when they are equal it returns `Saved` with no move.

I'll record what `Begin` learned in an `old_` state (Unknown, Absent, Present), so `Place` doesn't call `PathExists` again. `Place` still works it out when the state is unknown and the options need it. A new in-place file under `kFlushReplacement` is then not flushed, as before. I'll document the trade-off on the enum: a killed process can leave a truncated new file under its name. Existing files are never at stake.

For the base folder, I'd rather not rely on a one-time check at the start. The folder may not exist until the run creates it. So I'll add a `ResolvedFolder` that holds the folder's text and resolves it through a handle at the first check that finds it there, then keeps that result. `LiesBelow` and `FolderLiesBelow` will take it. Its constructor is implicit, so callers that pass a path still compile; the text must outlive the object. `InstallationRun` will keep one `ResolvedFolder` each for the install, windows and system bases, and a `BaseOf` that returns the right one. `WriteEntry` passes that with `InPlace`, and `PrepareDestination` uses it for `CreateFolderTree`. Other callers of `BaseFolderOf` and `LiesBelow` probably still need a look.

The tests should pin down five things:
- A given-up in-place file disappears, and its `sibling()` equals the path.
- A second write to an existing file uses a different sibling and leaves the old contents until `Place`.
- A link under the name is replaced while its target is untouched.
- A base folder used once, then renamed and replaced by a symlink to an outside folder, makes `Begin` fail with `kErrorOutside`, and leaves the outside folder empty.
- `FolderLiesBelow` on the outside folder is false.